When `--goto` gets a value containing control characters, such as an ANSI escape sequence, the usage error echoes the value raw. The terminal then acts on it, for example clearing the screen, and the message is lost. The error should show such characters in a visible, escaped form and still exit with status 2.

Today a bad `--goto` value like "12x" is rejected as a usage error with status 2. The message quotes the offending argument and lists the accepted forms ("0x1F2C", "1F2Ch" or decimal). As far as I can tell, the argument is inserted verbatim. An argument of "1" followed by ESC and "[2J" fails the offset parse just as "12x" does. The raw ESC byte then reaches stderr, and the terminal runs it as a screen clear instead of showing it.

I want to keep echoing the argument, because seeing what was actually passed helps the user. Dropping it or silently stripping bytes would hide the real cause. So control characters should appear as escapes, and ESC should print as the four characters \x1b in lowercase hex. Printable text, including non-ASCII, should probably stay as it is. It is unclear whether a literal backslash should be escaped too, and that needs a decision. The test pins the exact message text, with \x1b spelled out, and exit code 2, alongside the existing "12x" case.